The battery monitor tests check an internal timing detail: that an evaluation waits for the event loop rather than running when the power source reports a change. That pins how the monitor works, not what users see, so it should go from a suite being trimmed to observable behaviour.

Today EvaluatesFromTheEventLoop sets up a monitor with a 20 threshold and a 15% battery reading, and checks that low-power mode is on. It then switches the source to mains and emits changed. It expects low-power mode to stay on until QCoreApplication::processEvents runs, and only then to clear. What that asserts is the scheduling, a deferred call, and not the outcome. FollowsTheBatteryUntilTheUserSaysOtherwise already steps through battery and mains readings and checks the resulting lowPower and suspended states. So the user-facing behaviour probably stays covered without this test. The other suites are being trimmed the same way, so I want to drop this case rather than rework it.

Deleting the test is enough, and I leave the monitor itself alone. After that I still need to check that the remaining tests settle the event loop wherever they depend on a deferred evaluation. I also need to check whether this file still uses QCoreApplication and its include, so nothing dangles and the build stays clean.